The font script functions accept nonsense scales: font.load and font.rect take zero, negative, NaN or infinite scale values without complaint and pass them on to font loading and measuring. Their argument errors also come from the interpreter, so a call made through pcall or a local variable is reported as '?' rather than by its script name. The font module should reject any scale that is not finite and above zero with a clear message, and every font function should name itself as font.load, font.size, font.rect or font.free in its errors, as the other script modules now do.

Today l_load reads the path with luaL_checkstring and then switches on lua_gettop: one argument is just the path, two make the second a scale if it is a number and otherwise a prefix, three are scale and prefix, and four or more raise "wrong number of arguments provided to font.load". Scales go through to_float with no range check, so 0, -2, NaN or inf reach font_load_exp unchanged, and l_rect behaves the same for its optional fourth argument. The strings are read with luaL_checkstring, whose message takes the function name from the interpreter's call info, so it falls back to '?' under pcall. l_size and l_free are hand-written wrappers built on the older check_arg_count(L, name, n).

The shared binding header now has the pieces for this. Each binding is a closure whose upvalue holds its full script name, check_string and check_number report through arg_error in the interpreter's "bad argument #n to 'NAME'" shape, and check_arg_count takes a min and max plus a CountMessage. To have those names, the module must be registered through register_module instead of luaL_register followed by a pop.

For the scale I add one small reader rather than using check_range. check_range tests the double, but a value like 1e300 is finite as a double and becomes infinity once cast to float. So I read with check_number, cast, and then require scale > 0.0f and std::isfinite(scale) on the float, written as a negated conjunction so NaN fails too. The message, "finite scale above 0 expected, got %f", prints the original lua_Number. font.load and font.rect both use it.

font.load and font.rect keep the fixed "wrong number of arguments provided to NAME" wording through CountMessage::name, which matches what they raise now, so scripts that match on that text keep working. The two-argument rule in font.load, where a number is the scale and anything else is the prefix, stays as it is. The open-window check becomes _require_video. I still need to confirm it raises "video not initialized" as the inline check did. The rect centre moves from two check_number_field calls to check_vec2_arg, and I need to check that it still accepts a table with x and y fields. font.size and font.free become one-line bind lambdas over a FontArg handle argument. font.size returns a small Size struct whose push puts width and height on the stack and returns 2, so it keeps returning two numbers. The FontArg alias and bind's support for a struct with push need a look in the header. With binding.hpp now including values.hpp, the file drops its own values.hpp include, and with _require_video in place of video_is_open it drops platform/video.hpp, and it needs cmath for isfinite.

Elsewhere, font handles keep going through check_handle<FontHandleKind> in l_rect. The sound and video modules are being moved to the same helpers at the same time, so their messages should stay consistent with these.

Tests should check that font.load and font.rect reject scales of 0, a negative number, NaN, math.huge and 1e300, each with the new message. They should also check that a two-argument font.load with a string still sets the prefix. Under pcall, errors should name 'font.size' and 'font.free'. Wrong argument counts for load and rect should keep the fixed wording, while size and free now give the counted form. Finally, font.size should still return width and height, and loading before the video is open should still fail.